The text helpers test file covers more than its core parsing behaviour. Besides the hex conversion, split and cut-word-or-quoted cases, it holds separate tests for string replacement, the PChar helpers, the skip helpers, CutFirstWord255 and CutFirstWordShort. These pin fine-grained details such as nullptr handling, ESC as a blank and the 255-character boundary. The same cleanup trims other suites in the project. The wanted outcome is a leaner text helpers suite: drop those tests and keep HexStrToInt, SplitStrAt, CutFirstWordFamily and CutFirstWordOrQuoted as they are.

Today this file holds several groups of tests. HexStrToInt, SplitStrAt, CutFirstWordFamily and CutFirstWordOrQuoted are table-driven and cover the main word and field parsing. Next to them sit five smaller tests. Replacements exercises ReplaceFirst, ReplaceCharByStr and ReplaceChar. PCharHelpers checks PCharToStrUntilCR and PCharPos, including the nullptr and maximum-length cases. SkipHelpers walks SkipBlanks, SkipWord and SkipWordStopAtEsc. CutFirstWord255CountsBeyond255Characters and CutFirstWordShort pin two variants of the cut-word routine.

These five tests pin behaviour at a very fine grain. Examples are PCharPos returning 0 when the character lies just past the given length, SkipWord treating ESC as a blank, and CutFirstWord255 counting past 255 leading spaces. The same cleanup removes tests of a similar kind elsewhere: the 32768/32769-byte body chunking, the full-text warning message, the exception's what() text and the fresh-configuration defaults table. I take the goal to be dropping tests that freeze incidental detail, not changing the behaviour itself. I am probably right that these helpers stay in the code for now. Whether each one still has callers, or should go away too, needs a separate look before anyone relies on it.

I could rewrite the five tests into the table-driven style the remaining tests use, or fold their cases into CutFirstWordFamily. That keeps coverage, but it is not what is being asked. Merging the 255 and Short variants into the family table would also blur which variant a failure belongs to. Removing each test whole is the smaller change. It also leaves the tests that stay exactly as they are: same names, same tables, same assertions.

The removal has to be whole tests only. HexStrToInt's loop, SplitStrAt's closing loop and brace, and CutFirstWordFamily's loop must remain intact, so the test after each removed block still starts cleanly. I need to check the file's includes and any using-declarations. If a header was there only for the removed tests, it can probably go, but the remaining tests still use std::string and the helper header. Removing unused includes is optional, and I will not touch them unless the build warns.

Coverage does get thinner. After this, nothing in this file checks nullptr input to PCharToStrUntilCR or SkipWordStopAtEsc. Nothing checks an empty pattern to ReplaceFirst, or the over-255 counting. If those edge cases matter to callers, tests closer to those callers should carry them. I will note that, but I will not add new cases here, because that would work against the goal of trimming.

The check is simple. The file must still compile, and the four remaining tests must pass unchanged. A run of the whole suite should show no failures and only the drop in the test count, which confirms no shared fixture or helper depended on what was removed. The other trimmed suites and the new comm-device test file get their own checks. They do not share code with this file.